The message-box closer used in tests can be told to click a particular standard button, but that option makes it more than it needs to be. It should always dismiss a box the way a user backing out would: the escape button, else the default button, else the only button, otherwise reject.

Right now the constructor takes a QMessageBox::StandardButton `answer`, defaulting to NoButton, and stores it. In the event filter it first tries guarded->button(answer). Only when that is null does it fall back to the escape button, then the default button, then the sole button when exactly one exists. Anything else is rejected. That preferred-answer path is a second way to pick a button, and it lets a test quietly accept dialogs instead of dismissing them. I want one rule: start directly with escapeButton() and keep the rest of the chain as it is.

I'll drop the `answer` member and make the constructor a plain default one, with the header comment to match. Any test that passes an answer will then fail to compile, so I need to find those callers and see whether their boxes still resolve to the button they expect. Tests should cover each step: a box with an escape button has it clicked, one with only a default button gets that, a single-button box gets its button, and a box with none of these is rejected.